The test plug-in library has no way to make the program die in the middle of a plug-in command. We want a variant of it that offers a single command. When run, that command changes the text of the selected memo and then faults, so the process ends the way a crashed program does. This lets tests see what becomes of a memo a plug-in changed just before a crash. The crash must end the process at once under Wine too, and must never leave a debugger box waiting, or the tests would hang.

Today the probe library builds as one of four variants chosen by PROBE_VARIANT. These are the main probe, a duplicate command id, an overflowing count and no entry points. Plugin_Execute sends command numbers 2 to 4 to Change, Remember and Stale. None of them leaves the process abnormally. I am adding variant 5. Its Plugin_GetPluginInfo writes a count of 1 and one command, "fault" labelled "落ちる", with id 50. Plugin_Execute sends 50 to a new routine. That routine fetches the selected memo through QXN_GetSelectedMemo. It sets the memo's text to "壊す前" through QXN_SetMemoText and logs the result, so the test can tell the change was accepted before the crash.

The fault itself is a write through a null pointer that is itself volatile. That way the compiler can neither prove the write undefined nor drop it, and the processor really faults. Left to itself, Wine would probably start its debugger and show a box that waits for a person. So just before the write I install an unhandled exception filter. The filter logs the exception code as "fault %08lx" and calls TerminateProcess with that code. I end the process inside the filter rather than only returning EXCEPTION_EXECUTE_HANDLER, because that return would leave the rest of the way out to the system's fault handling, where the box is what we are avoiding.

I set the filter after the memo change, not in DllMain, so that no other variant or command is affected. The exit code is the exception code, which lets a test tell this crash apart from an ordinary exit. The test for this variant should check three things: the "settext" line and the "fault" line both appear in the log, the process ends without any dialog, and its exit code is the exception code. It should also check what the memo's file holds afterwards. The build probably needs a target for variant 5 as well, and that still needs a look.